The memory window's write benchmark only times a write of the first ten channels. The window can now write every filled channel from 00 to 99, so the benchmark no longer covers the long write an operator will actually run. I want it to time both a ten-channel write and a full hundred-channel write. Each write should be compared against the 0.5 s cue plus 0.2 s per channel, and the labels should name the channel count and number of writes. It also has to build against the cue header's new location.

Right now `writingTenChannels` fills `Form1::WrittenChannels` rows with 2840000/usb. It times five calls to `Command2_Click` and compares each against a fixed expectation of the cue plus 2.0 s. It prints labels that hard-code "ten channels", "cue + 2.0 s" and "5 writes". Two things break this. The form now writes every filled channel up to `Form1::Channels`, and the tests move from `WrittenChannels` to `Channels`, so the old constant is probably on its way out. Also, the cue player header now lives at session/cues.h rather than app/cues.h.

The straightforward fix is to make the function take the channel count and the number of runs. The expected time then becomes `cueMs / 1000.0 + 0.2 * channels`, which matches the header comment's "cue plus ten or a hundred 0.2 s pauses". I'll keep the ten-channel case at five runs so its figures stay comparable with earlier ones. I'll add a second call with `Form1::Channels` at two runs. A hundred-channel write is roughly 20.5 s each, so five runs would make the benchmark drag. I considered writing a separate function for the full write, but the body would be identical apart from the count.

The labels have to be built at run time. `printFigures` takes a `const char*`, so I'll format each with `QStringLiteral(...).arg(...)` and hold the `toUtf8()` result in a named `QByteArray`. That keeps the pointer alive across the call instead of dangling from a temporary. `arg(0.2 * channels)` on a double should print "2" and "20" rather than "2.0". That is a slight change in wording but harmless for a figures-only benchmark.

One thing to watch is that both calls share the `MW0` count approach. Each call builds its own `TestEnvironment`, `Timeline`, `SparePort` and `Form1`, so the wire count in the second block covers only its own writes. With every row filled, that count should be the channel count times the runs. The benchmark asserts nothing, so there's no test to pin. The figures just need to be readable, and the "within 3%" target line still applies to both cases. The companion form test also drops its filling of channels 10 to 99 in the write case and expects the new buttons, but that lives in its own file.